When a document has unsaved changes, the child window's caption gets a "modified" mark, but that mark is an unreadable string with no closing bracket, and it is not run through the interface's translation. It should read " - [Modified]" in English and appear in the user's language otherwise. Separately, the XML context menu can only be opened by right-clicking the tree or using the keyboard's context-menu key. It should also be reachable as a command, so that it can be given a shortcut or menu entry. It should open only when the tree is the active view.

Today `OnUpdateFrameTitle` returns early unless the frame is adding to the title, a document exists and is modified, and `FWS_ADDTOTITLE` is set. Otherwise it appends `kModifiedMark` to the caption unless the caption already ends with it. The constant is an unreadable escaped sequence, and its own comment says it has no closing bracket. So the mark is broken, and it bypasses translation entirely. I am replacing it with the English source text " - [Modified]" and noting in a comment what it reads as in Chinese. I then pass it through `AfxTranslate` at the point of use. The translated result must also be what the `ends_with` check compares against. If the check used the untranslated constant, a translated caption would never match and would be marked again on every update.

For the context menu, `OnContextMenu` already handles the keyboard case. The keyboard test expects the XML menu when the event comes from the keyboard rather than the mouse. The simplest path is a command handler that reuses it: it passes the tree view as the window and CPoint(-1, -1), which is what the keyboard's context-menu message carries. I only do this when `GetTreeView()` returns a tree and that tree is `GetActiveView()`, so the menu does not pop up over the content view. The command id needs to exist in the resources and be mapped in the message map. Whether it gets an accelerator or a menu entry still needs a look.

Tests should pin the caption to exactly "a.xml - [Modified]" under the English interface, and check that repeated `UpdateTitle` and `OnUpdateFrameTitle` calls still leave a single mark. They should also check that the new command pops up the same item list as right-clicking the tree.